Each RDS panel that sends a command builds it by hand: it puts the code and the value into the text and then appends the line terminator itself. Traffic flags, PTY, DI and radio text all repeat this. The terminator should be attached in one place, and a panel should only say which code and value it sends. That way every command line ends the same way, and a change to the terminator does not mean touching each panel.

Today the traffic flags panel makes one THIFormatStr for each checkbox, with two arguments and a mask like "TP%1%2". The panel fills dtArg[1] from lineTerminator() and routes onFormatted to commandOutput(). PtyPanel, DiPanel and RadioTextPanel follow the same pattern with their own masks. Every panel therefore knows about the terminator. The page also feeds a LineTerminator data input into each panel. That plumbing is being replaced: the settings page now wires a Line event out of each panel alongside Command and Changed.

So in this file I drop the second argument and shorten the masks to "TP%1", "TA%1" and "MS%1". The formatter becomes THIFormatStr(1), and its output goes to lineOutput() instead of commandOutput(). The value still arrives as %1 through doFormat from the checkbox. The TpState/TaState events and the FlagChanged-with-index events stay as they are. Whatever sits behind lineOutput is now responsible for appending the terminator. I still need to check that the other path leaves Command free of unterminated text, so that it is not sent twice. I could have kept commandOutput and had it add the terminator itself, but then the Command event would carry two meanings. A separate line event keeps them apart. A test should check that ticking TP, TA or M/S produces exactly one terminated line, such as "TP1" plus the terminator, and that FlagChanged still reports the right index, with M/S at 2.